Writing a tar archive with many small files is slower than it should be. Every entry allocates and zero-fills a fresh chunk-sized data buffer. When compressing, it also allocates a second chunk-sized read-ahead buffer. Buffers should be reused across entries so small-file archives don't pay this cost per entry.

Right now `copyData` builds a local `std::vector<std::uint8_t> buffer(kChunk)` on every call. When a compressor is in use, `writeEntry` also resizes a local `first` vector to `kChunk`, reads ahead into it, then shrinks it to the bytes it got. Both allocations, and the clearing `resize` does, repeat for each entry. With thousands of tiny files that overhead likely outweighs the copying itself. I'll keep both buffers as `ZevTarWriter` members, `m_buffer` and `m_ahead`. Each is resized only when its size isn't `kChunk`, so in practice only the first entry allocates.

I can't shrink `m_ahead` to the read count, because the next entry would then have to grow it again. So `writeEntry` keeps the count in a `std::size_t ahead`, and `copyData` takes that count in place of the vector. Every `first.empty()` or `first.size()` check becomes `ahead != 0` or `ahead`. The data is always read from `m_ahead`.

Edge cases:
- An empty source gives `ahead == 0`, which must behave exactly like the old empty `first`.
- A read-ahead larger than the announced size must still set `differs`.

Tests should cover a compressed archive of many entries of mixed sizes, including zero-length and shorter-than-chunk entries. This checks that stale bytes from earlier entries never leak into later ones.